In the registry screen's grid, pressing Return opens the selected record for editing, but the Enter key on the numeric keypad does nothing. Users who work from the keypad expect both keys to behave the same, so either one should open the selected record for editing.

Right now the grid gets a single QShortcut bound to QKeySequence(Qt::Key_Return), with Qt::WidgetShortcut context on FGrade, and it triggers TTelaCadastro::Alterar. Qt reports the keypad key as Qt::Key_Enter, a different key code, so that shortcut never fires for it. Nothing else routes keypad Enter to Alterar. Double-click keeps working through the activation path that checks validity first.

I'll create one shortcut per key, for both Qt::Key_Return and Qt::Key_Enter. I'll build them in a small loop over the two keys, each with the same parent, context and connection, so the two can't drift apart. A single shortcut could cover both, since QShortcut::setKeys accepts a list of key sequences. Alterar presumably handles having no current row on its own; I should confirm that, since these shortcuts skip the isValid check that double-click does. A test should send both Key_Return and Key_Enter to the focused grid and check that Alterar runs once per press.